When a pasted or imported table has cells that show pictures beside their words, the numbers in it lose their number formats, or the formats land in the wrong cells. That happens because those tables are laid out with their columns moved right in the sheet. Stored number formats should reach the cells that actually hold the numbers, so formatting survives such imports.

GiveStoredFormats tries up to kMostPlacesTried candidate top rows for each block of entered cells. For each candidate it checks with the `holds` lambda that the sheet cell at top plus the stored row, and at the stored column, holds the same number. If every check passes, it copies each stored format onto the cell found with cellAtGridPoint at that same stored column. The column is taken as counted from the table's first column. The import conversion, though, gives pictures (and, per its header, links) beside a cell's words columns of their own, so the data columns in those rows move right. The lookup then looks at the wrong cell. The match fails or, worse, matches a neighbour, and the formats are lost or misplaced.

The conversion already knows where it put each table column, so I ask it through GlimmetImportColumn(row, column) instead of trying to guess the shift here. That function returns the column unchanged where no such table holds the row. I put the mapping in one small `columnOf` lambda, used by both `holds` and the format step, so the check and the write can't disagree. Its row argument is the absolute sheet row, top plus stored row, so each candidate top maps through the right row. A test should import a table with a picture beside words plus a formatted number and assert the format lands on the number's cell. A plain table should keep working as before.